The job runners and archive progress dialog include the application's main window header directly just to switch off folder refresh or to check window mode. This ties lower layers to the app layer. They should reach those window services without depending on the main window class.

Right now setPanelsRefreshEnabled asks MainWindow::isMainDialogUsed(), fetches MainWindow::getInstance(), and turns filesystem refresh on or off for panels 0 and 1. To do that it pulls in app/mainwindow.h, which drags the whole window class into the jobs layer. The progress dialog does the same just to decide whether to print errors to stderr. I want a small interface in core that MainWindow inherits from. Lower code then calls its getInstance(), which returns null when there is no window. One null check then replaces the separate mode query.

Other callers need the same treatment. LongOperationScope moves out of the window header. The progress dialog uses the interface's isMainDialogUsed. Displaycheck and progressfigures headers probably move to lower directories too, so includes must follow. The edge case is command-line mode. There the instance must be null, and refresh toggling must quietly do nothing. A test should check that getInstance() is null without a window and that both panels get the call when a window exists.